Today the driver never lists a camera. Initialisation always logs that enumeration found no camera, so the host sees an empty camera list even when supported Basler line-scan cameras are on the network. The driver should enumerate GigE devices and list every supported raL and ruL camera by its friendly name, telling monochrome from colour. It should log and skip unsupported or unrecognised models. Each listed camera should hold its device and its parameter set, so that opening and grabbing can be built on it later.

Right now Camera is built from only a name and a descriptor, and its destructor calls Close without any condition. Nothing ever constructs one, because CameraList::Init logs its "no camera present" warning and returns false without enumerating anything. Now that the SDK layer provides a transport layer, Init can create the "BaslerGigE" transport layer, enumerate devices and build a Camera for each supported entry. For that, the Camera constructor needs the Pylon device itself. It attaches the device to mCamera, taking ownership, and attaches the first stream grabber.

I keep the constructor's behaviour close to the driver's existing conventions. A null name or null device is logged and causes a throw, and the list's error path destroys the device in that case. mPort starts at -1. The bit depth is 24 for a colour descriptor and 8 otherwise. A CameraParameters object is made from the descriptor. Because Open still always returns false, the destructor should only call Close when mOpen is set. It should also log the camera's name and port so teardown can be traced. I am also adding ApplyConfigurationToPylon, which pushes the parameter set into the camera's node map. If GetNodeMap returns null, it logs an error and returns without applying anything.

A test should pin down the simulated default network. It should list the two line-scan cameras in order by friendly name, warn about skipping the acA camera, and log the b/w and colour detection. After finalize the count should drop back to zero. The existing empty-list test needs to point at a network file that does not exist, so that its enumeration still finds nothing.